Painting a face is slower than it should be, mostly on big panels and gradient fills. A rounded box's coverage mask is built for the whole box even where the box runs far past the canvas. Every gradient pixel does its own colour lookup, even when the colour cannot change along the row or only changes in long runs. Turning the canvas into RGBA bytes also handles one channel at a time. I want this work to cost much less, while every output byte stays exactly what the current pixel-by-pixel rules produce for every kind of layer, clip and scale.

Today `box_mask` hands the rounded path to `fill_path` with no bounds. A panel many times the size of the canvas band therefore rasterises all of its area, and nothing ever reads that coverage off the canvas. `paint_layer` walks each row with `next_covered` and handles the two kinds of layer differently. A solid layer goes through `composite4` on a preloaded vector. Any gradient calls `shader.at` at the column centre for every covered pixel and then uses the scalar `composite`. `canvas_to_rgba8` calls `channel_byte` four times per pixel. Each call clamps, scales by 255 and rounds half away from zero using truncation plus the exact remainder.

First I bound the mask. I give `fill_path` a `PixelClip` of the canvas, with width and height clamped to the `int32` maximum so a huge `uint32` dimension cannot wrap. The signature of `fill_path` needs a look to confirm it takes that clip.

For gradients I want shortcuts, but each must be exact, not approximate. The first is a linear gradient whose sine is exactly 0, the same as a solid layer. There x adds nothing to the position, so one lookup per row gives the colour every pixel would get. If that colour's alpha is not above 0, the row composites to nothing and I skip it.

The second is a gradient within a thousandth of vertical. Here the position is a monotonic function of x, so if it is equal at both ends of a run it is equal throughout. I gallop forward and then binary-search back to find each run of equal positions. Then I look up the colour once per run through a new `colour_at_position`, so that `at` becomes `colour_at_position(position(...))`.

The third is a linear gradient that does not repeat, has sorted stops, and has transparent first and last stops. It paints only where first < position < last. Since the position is monotonic along the row, two binary searches narrow the columns, and I have to check the direction from the two ends first. Everything else keeps the per-pixel path. To support all this, `LayerShader` grows these predicates, the first and last offsets, and a `sorted_` flag. Its `lookup` can then binary-search sorted stops and return early at or past the last one.

The covered-pixel walk becomes one shared helper. It skips zero-byte runs with `next_covered` and passes only k > 0 to the painter, and the clip's coverage is multiplied in as before. Column centres are computed only when the row is not constant.

For the byte conversion I do four lanes at once with vector extensions. The clamp is written as `v > zero ? ... : zero`, so a NaN fails the first test and becomes 0, which matches the old rule. A vector comparison yields −1 in true lanes, so subtracting it rounds up. The result lies in 0..255 and narrows safely to bytes. I change `load` and `store` to copy the whole 16 bytes with `memcpy`, which the existing static_assert on the size backs. This also lets the conversion take a pixel as one vector. `numeric.hpp` is no longer needed here.

The tests must pin equality, not closeness. For solid, straight up, repeating, straight down, both diagonals with clear ends, opaque ends, across, unsorted stops and radial layers, I compare `paint_layer` against the plain composite of mask coverage times the layer colour at each pixel centre. Each case runs at scales 1, 1.5 and 2, with and without a clip narrower than the mask, on a seeded random premultiplied canvas. The existing sweep of every kind of float through `canvas_to_rgba8` has to keep passing unchanged.